The settings window currently takes the whole main window as a dependency. It reads the window's position from it and, after saving, tells it to drop its category buttons and re-initialise. That ties the settings dialog to main-window internals. The dialog should depend only on the session and the category/column catalogue, plus where to place itself. The main window should react to a save on its own, like the other item and catalogue windows.

Today SettingsWindow holds a core::MainWindowAccess& main_. It calls main_.windowLeft() and windowTop() to place itself at -120/+85. On save it calls removeAllCategoryButtons() and reinitialise(). It also passes main_ to restoreDatabase and clearDatabase. The other windows (ItemEditor, ColumnWindow, CategoryWindow, SystemPicker, WebLinkWindow) are moving to core::Catalogue plus a QPoint panel for placement, so this one should follow the same pattern. I'll take a const QPoint& panel and move to panel + QPoint(-120, 85). I'll store core::Catalogue& catalogue_ and hand it to restoreDatabase and clearDatabase, whose signatures probably change alongside.

Rebuilding the toolbar after a save is a main-window concern, not a catalogue one. So rather than giving the dialog a callback in SettingsLinks, I'll add a saved() signal. The main window connects to it and re-applies the appearance itself. The live-sound reset to 0 before the signal has to stay, since the re-initialisation reads it back. The call sites that construct SettingsWindow need updating, and so does the connection to saved(). A test should check that saveSettings emits saved() exactly once, that the window is placed at panel offset by (-120, 85), and that restore still closes the window whether or not anything was restored.